When a typed answer has two fields, such as coordinates or numerator and denominator, their labels sit far off to the right, at the column where the squares' row labels would stand. Pupils cannot tell which field a label belongs to. Each label should stand directly before its own field and name what goes into it: "x =" and "y =", "Zähler" and "Nenner", "günstige" and "mögliche". A separate problem affects an unreduced fraction: the second try starts with the old digits still in the fields, so typing "6" after "12" gives "126". The second try should start with empty fields, and the hint should still show what was typed.

Today `drawWhole` draws every field label at a fixed x, `kLabelX`, which is 720. That is the column of the squares' row labels. The fields themselves start at `square.x + 2` and are only `kFieldWidth` wide, so a label can stand hundreds of pixels from its field. `setupFields` takes the label text from `layout.rowLabel(row)` with leading blanks trimmed, and falls back to "1. Zahl"/"2. Zahl" when that text is blank. Those row labels are written for the squares layout, not as names for what a pupil types. `hintRect` also stops 8 pixels short of `kLabelX`, so that the hint leaves room for the labels.

I want each label to sit just left of its field with a small gap, so I draw it at `f.box.x - kLabelGap - textWidth(...)`. The label can only go there if the field moves right. In `setupFields` I compute one shared offset: the wider of the two label widths plus the gap. I apply it to both fields so they stay left-aligned with each other. That matters for fractions, because the fraction drawing works from the boxes of fields 0 and 1, and a shared offset keeps them over one another. When there is only one row, the offset is zero and nothing moves. The texts come from the answer kind rather than the layout: kind 2 gets "x =" and "y =", kinds 3 and 9 get "Zähler" and "Nenner", kinds 7 and 8 get "günstige" and "mögliche", and everything else keeps "1. Zahl" and "2. Zahl". The strings are UTF-8 with umlauts. I convert them with `ao_utf8_to_cp1252` both for measuring and for drawing, so the measured width matches the drawn text.

I could have kept `layout.rowLabel` and only moved the drawing position. But those texts are shaped for the squares column, and their widths are unknown, so the room the fields need would be unpredictable. A small fixed set keyed on the kind gives clear names and bounded widths.

With the labels gone from the right, the hint area no longer needs to stop before 720. I give it its own right edge, `kHintRight` at 960, and drop `kLabelX`. Pushing the fields right narrows the hint a little, but the wider edge makes up for that. The label and the field frame are both blue, and nothing blue should appear far to the right any more.

For the reduce outcome, `runTypedEntry` currently only sets `reduceTold` and keeps the field texts, so the pupil's new digits get appended to the old ones. On a Reduce judgement I set `reduceTold`, append "(num/den)" of what was typed to the hint, and clear every field's text. The pupil then types the reduced fraction from scratch but can still see what they entered before. The unreduced answer still gets exactly one more try.

Tests should pin down both behaviours. For tasks 6101 and 4301 in typed mode with two rows, I take a screenshot and count pure blue pixels. There should be plenty near the left, within 400 pixels of the area's edge, for the labels and the focused frame, and none farther right. The unreduced-fraction test should type the reduced values fresh on the second try and expect a right answer. It should also confirm that typing the unreduced values again is still judged wrong with the recorded answer, and that only one verdict sound plays.